Labels re-shape their text with Pango on every layout pass. Measuring size, tail-truncating, and drawing each build a fresh single-line layout for the same few strings over and over, so a screen full of rows spends its time re-shaping text it has already shaped. The fix should reuse single-line text layouts across calls, keyed by font and text, with memory kept within a bound.

Today every single-line measurement goes through a private makeLineLayout, which calls makeLayout and sets single-paragraph mode. NSStringSizeWithFont, NSStringTruncatingTail and the tail-truncating path of layoutForMode all build a new PangoLayout each time. Truncation even mutates its layout with pango_layout_set_text for every candidate cut. I want one shared single-line layout factory next to makeLayout that memoises by font name, point size and text. The key is the font name, a NUL separator, the raw bytes of the CGFloat size, then the text. Each call returns a fresh reference via g_object_ref, so callers hold a LayoutPtr as before but share the object.

Because layouts are shared, no caller may change one. So truncation must stop setting text on the layout. It can estimate cuts from glyph positions instead and measure each candidate through its own cached layout, and the header comment has to say the layout must not be changed. The cache is main-thread only, like textContext. It is bounded at 2048 entries and simply cleared when full, which is simpler than LRU and fine for this workload. A test should show that repeated measurements give the same sizes and that truncation still fits within the width.